The radar gauge tests carry their own private helpers: element lookup by number, a visibility check against the hidden flag, reading an element's value, clicking with repeats, and counting event-log lines. Other gauge tests need the same things and would have to copy them again. Make these helpers available to any test that drives gauges on the simulator host, with the radar tests behaving exactly as before.

Right now RadarGaugesTest derives from sim::testing::HostTest and defines everything itself. It declares a file-level kHidden of 0x40000000 and the methods E, Shown, Value, Click and Count. Shown tests the element's image_flags against that bit. Click asserts that mouse_press succeeds at the point, repeats, then releases. Count scans host->log().lines() for lines containing a substring. None of this is specific to the radar, and a second gauge test would end up with a duplicate copy.

I'll move these into a new fixture layer, GaugeHostTest, that derives from HostTest in the shared fixture header. It keeps the bodies unchanged, and kHidden becomes a static constexpr member. A separate subclass is better than putting them on HostTest itself, because tests that never touch gauges stay lean. The header then needs <algorithm>, <cstdint> and <string_view>. Inside namespace sim::testing the helpers can name ElementState and GaugeInstance without qualification. The radar fixture switches its base and SetUp call to GaugeHostTest and drops its local copies, while DiscsShown and Install stay where they are. Other tests that copied these helpers should probably move over too. The existing radar assertions are the check: they must pass unchanged.